Today a postponed update move that keeps failing stays on the list and is retried at every start, forever. A failed move should instead be reported once and dropped, and its fetched file deleted. The list should also go once it has been read, so a stuck update cannot repeat endlessly.

Today PendingMoves::apply reads the list and removes it. It checks each move against the update area and UpdateGuard. A move whose moveReplacing fails while the source still exists is written back to the list, so it is tried again at the next start. Nothing makes that failure less likely next time, for example when a file meets a folder or the target is locked for good. The user gets no report, the retry never ends, and the fetched file stays in Temp/. So I remove the list up front and never write it again. A failed move gets a refusal message, and when its source lay in the update area that source is deleted. A source that has already vanished counts as placed by a later update, so it is neither reported nor counted.

The header comment has to say this. UpdateGuard is also becoming a class built from appPath, so apply builds one guard only when there are moves to make. A test should pin down the following. A failing move is reported once. The list file is gone afterwards. The Temp/ source is deleted. A source from outside Temp/ is refused but not deleted.